The simulated build runs against a default machine description, but nothing checks that this description is coherent. A lettered volume could claim more bytes than the disk it sits on, report no free space, or report as much free space as its total size, and the simulation would still run. Free-space and disk-size logic would then be exercised against a world no real PC presents. I want a test that reads the shipped default machine and confirms that C:, D:, E: and F: each fit within their disk's geometry and report free space strictly between zero and their size.

The simulated platform already answers GetDiskFreeSpaceExA, hands out volume and physical-drive handles through OpenDevice, and serves IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS and IOCTL_DISK_GET_DRIVE_GEOMETRY. The existing SimVolumes tests feed the simulator hand-written machine text. The file the build actually boots with, the default machine under the source tree's sim/machines directory, is never loaded by any test, so a typo there would only show up as odd numbers somewhere else. I also want to pin down the free-space path: GetFreeSpace in DiskDevice now reports ExecutionFail when no root answers, so a default machine whose volumes cannot report free space would quietly turn every query into a failure.

I will read the real file through QB_SOURCE_DIR rather than copying its text into the test. A copy would drift and the test would check the wrong thing. I open it in binary mode, slurp it through a stringstream, and assert that the contents are not empty first, so a missing or moved file fails loudly instead of giving an empty machine. Then I call UseMachine, as the other SimMachineTest fixtures do. I put it in its own fixture class, SimDefaultMachine, because it is about the shipped data and not about volume behaviour in general.

For each letter C through F, under a SCOPED_TRACE so a failure names the drive, I check three things. Free bytes must be strictly above zero and strictly below the total. The volume's first disk extent must have the same length as the total that GetDiskFreeSpaceExA reports, so the two views of one volume agree. The extent's end, its starting offset plus its length, must not go past the byte count worked out from the disk's geometry: cylinders times tracks per cylinder times sectors per track times bytes per sector. The geometry is the only size the simulated disk exposes, so it is the natural bound. I do the arithmetic in int64_t, with cylinders as a 64-bit value leading the product, so a multi-terabyte disk does not overflow.

There are some edge cases. Volumes that span disks exist in the simulator, as the extents test above shows. For the default machine I only look at Extents[0], on the assumption that each of its lettered volumes lies on one disk. If that ever changes, the equality between total and extent length will flag it, which is acceptable. I close every handle before asserting on the ioctl result, so a failed assertion does not leak a handle into later tests. The physical drive is opened with read and write access, as real callers do, while the volume needs no access rights.

Nothing else has to change for this test, beyond including fstream and sstream. If it fails, the fix belongs in the default machine data, not in the test.